Renaming a camera, or changing only its port, currently re-sends its IP address, mask and gateway as a manual address assignment. Those values come from the camera list, which may have learned them from somewhere other than the camera's own settings, so a simple rename can quietly rewrite the camera's network configuration. The address should go out only when the user actually changed it, or when a DHCP camera is being switched to a fixed address. Confirming the change afterwards must still work when no address was sent.

Today BuildSettingsPayload always writes network.wire.ipv4.manual.address as ip/mask/gateway, with an empty gateway replaced by "0.0.0.0". The device name goes before it and the mode and http port after it, as separate assignments. PrepareSettings copies the requested values into the record's req* fields and the current ones into old* fields, and stamps settingSince so the keep-query loop can later confirm the change. Nothing compares the request with what the camera already has. Every save therefore carries a full address assignment, even when the dialog merely echoes addresses the list happened to hold.

My plan is to give BuildSettingsPayload an optional pointer to the camera's current record. It sends the address when any of these holds: there is no record, the requested ip differs from the record's ip, the requested mask differs from the record's mask, the effective gateway differs from the record's gateway, or the mode changes to "manual" from something else. The gateway comparison treats an empty gateway on either side as "0.0.0.0", so a blank field does not count as an edit. Switching to manual has to force the address even when the numbers match, because fixing a DHCP camera's current address is exactly the case where the values look unchanged. A switch toward DHCP does not force it. A null pointer keeps today's behaviour for callers that have no record.

I considered having PrepareSettings diff the fields itself. But the rule about what goes on the wire belongs where the payload is built. So inside the WithCamera lambda I build the payload against the live record and check whether "manual.address=" appears in it. That avoids a second copy of the rule that could drift. If no address was sent, reqGateway takes the record's own gateway rather than the requested one. The camera keeps the address it reports, so confirmation should expect that gateway and not a "0.0.0.0" default that would never match. The lambda ignores the builder's return value. I still need to check that PrepareSettings validates the request before this point, so that a refused request cannot leave an empty payload that reads as "address not sent".

I also need to follow the other engine files. Credentials move out of the records into a separate per-MAC map, reached through CopyForCommand and CredentialsOf. The engine_internal Snapshot helper, which probably existed to scrub sensitive fields from copies, has no job left. So this file drops the EngineInternal.h include, and the shown copy becomes a plain copy of the record. The callers that sent commands now take user and password from CopyForCommand instead of from the copied record.

Tests should cover these cases. A rename with unchanged ip, mask and gateway produces no address assignment but still includes the name, mode and port. Changing only the mask includes the address. An empty requested gateway matches a record whose gateway is empty. A "dhcp" record asked for "manual" with identical numbers includes the address. A null current record always includes it. After PrepareSettings without an address change, reqGateway equals the record's reported gateway.